A few lines in the software renderer tests don't match the project's auto-formatter output, so running the formatter rewraps them and adds noise to unrelated changes. The test sources should be laid out exactly as the formatter produces them, with no change in behaviour.

In the test TexturedShapesTakeCoordinatesAsFractionsOfTheTexture, the long call to SoftwareRenderer::DrawQuadTextured breaks its argument list after the first texture coordinate. The opening 0 sits at the end of the first line and the rest of the coordinates go on the continuation line. In the other test file, the helper DrawLines fills SoftwareRenderer::TileScanLineBuffer[y] from a braced list whose entries split across two lines after the opacity cast. Both layouts are valid C++, but they are probably not what the project's formatter picks, so anyone who reformats these files gets spurious edits.

I am only changing whitespace and line breaks to match the formatter. That means moving the whole group of eight texture coordinates onto the continuation line, and breaking right after the opening brace of the initializer list so that all seven fields sit on one indented line. I keep every argument, its value and its order exactly as they are. DrawQuadTextured still gets the same corners, colours and 0–1 coordinates, and the scan-line entries keep the same field order. No test expectation changes, so the existing assertions stay as they are, and the tests should pass unchanged. Rerunning the formatter afterwards should leave these files untouched.